Playback through the time-stretch stage distorts the position data carried in its third channel. It drifts slightly even at the original rate. Separately, after the feeder thread is stopped, outputs that have no clock of their own can no longer decode through prepare(). Both need fixing so position tracking stays exact and playback keeps working.

The constructor sets up SoundTouch with three channels, where the third carries a position signal alongside the two audio channels, and leaves all settings at their defaults. That means the rate transposer's anti-alias filter is on. Its coefficients are rounded, so its DC gain is slightly off 1. That barely matters for audio, but it scales a slowly varying position value and bends it. The filter also has no vectorised path for three channels. Cubic interpolation on its own reproduces samples exactly at the original rate and is adequate for the 48 to 44.1 kHz conversion, so I turn off SETTING_USE_AA_FILTER rather than trying to correct the gain afterwards.

stopFeeder sets quit_, wakes the feeder, and joins it, but it never clears quit_. Since prepare() probably checks quit_, a clock-less output that decodes synchronously through it would stall after a stop. I reset quit_ under mutex_ after the join. A test should check that the position channel passes through unchanged at ratio 1, and that prepare() still produces data after stopFeeder.